The key-word result rows show a passage around each match, but the test fixture only has short texts. Nothing checks how a passage looks when the match sits deep inside a long text and has to be cut at both ends. Such passages should begin and end with an ellipsis, be cut between words, and keep the match marked.

In servedCards, card 6004 holds a single short text. It has markup, an ampersand, quotes, "curatelas" and then "curatela" on its own. The passage around the first match probably covers the whole text or nearly all of it. So the route tests never reach the case where the text is cut before and after the match. To cover that, I pad the same sentence on both sides with one filler sentence repeated eight times, built into a const QString named filler. That puts the match far from both ends. I keep the original sentence whole, so the escaping and whole-word cases still find what they look for. I put the filler around it rather than adding a new card, because a new card would change the number of rows and the passages other tests rely on.

The test then has to change. The old expectation of just "<b>curatela</b>s" becomes "Tutelas e <b>curatela</b>s", so the words before the match are checked to survive the cut. A new check takes the single passage for "curatela" and asserts that it starts with "… " and ends with " …". That pins down cuts that fall between words at both ends.